When saving an FMR document under a new name fails because its text cannot be formatted, the new .stc file has already been written and is left behind. A failed save-as should leave no stray files on disk.

Right now `saveAs` copies `text_`, sets `STCFile` to the new name, and atomically writes the time courses to the new .stc path. Only after that does it call `newText.format()` and write the .fmr. If `format()` throws, for example because some entry in the text cannot be serialised, the .stc already exists next to the target path. Nothing then points at it, so an orphan file is left behind. The order of the two writes is deliberate, so that a saved .fmr never names a missing .stc, and I keep it. I only move the formatting step ahead of the first write. Formatting has no side effects, so doing it early costs nothing.

This fixes only format failures. If the .fmr write itself fails after the .stc is written, an orphan .stc can still appear. Cleaning that up would need extra removal logic and is a separate question. A test should make `format()` fail, call `saveAs`, and check that no .stc exists at the new path and that `path_` and `text_` are unchanged.